When the federation link drops an inbound message, the warning log is throttled by one shared counter for every kind of drop. It logs the 1st, 2nd, 4th, 8th drop and so on, whatever the reason. A steady flood of one kind of bad message, for example bundles that fail to decode, pushes the counter high. A rarer and more worrying kind, such as a message that claims to come from this host but from another run of it, can then go unlogged for a long time. Each kind of drop should get its own first warning and its own thinning, and the log line should still report the overall total.

Today CountUndecodable takes a free-form reason string. It bumps undecodable_ and logs only when the new count is a power of two, so every reason shares one sequence. HandleInbound calls it from three places: when DecodeFederatedMessage fails, when the subject is missing or does not match the consumer's topic and subject, and when a message names this host but a different run_. The third case still acks the message rather than terminating it, and that stays as it is. Because the throttle is shared, whichever kind of drop happens to land on the next power of two decides which reason appears in the log.

I want a fixed set of kinds with a counter for each. An enum class Dropped with NotDecoding, OtherTopic and ForgedOrigin can index a small array of atomics, droppedByKind_[3]. It can also index a static table holding the three reason texts, so the wording stays where it was. Keeping the strings at the call sites and hashing them would give the same effect, but it is looser and needs a map with a lock. An enum keeps the set closed, and the array and table must grow with it. The header needs the enum and the array, zero-initialised, next to undecodable_. undecodable_ keeps counting all drops, so anything that reads it probably sees no change, though that still needs a look. Relaxed ordering is enough because these are only statistics.

The power-of-two test moves onto the per-kind count, and the message reports both that count and the total. A test should feed many undecodable messages and then one forged-origin message. It should check that the forged-origin warning is logged at once with its own count of 1, and that the total includes every drop.